Three places in the HTML table parsing (collecting rows, normalizing cell tags, and gathering cells) each carry their own copy of the same loop. The loop searches repeatedly with the regex matcher, stops when nothing more is found, bails out when a search hits its limits, and otherwise records the match and resumes where it ended. The copies are easy to get subtly wrong, and any fix to the stop or limit handling has to be made three times. I want one shared way to walk every match, with each caller keeping exactly its current results and failure behaviour.

Today collectRows, normalizeCellTags and allCells each keep a local `at` offset. They call `m.find(subject, length, at)`, treat Status::NotFound as the normal end and Status::LimitExceeded as failure, do their per-match work, and set `at = m.end(0)`. What differs is only the per-match work. collectRows pushes `m.text(1)`. allCells pushes a Cell built from the opening tag span and group 1. normalizeCellTags copies the text between matches, writes `<td>`, and afterwards appends the tail of the row. The rest is the same control flow repeated three times.

I'll give RegexMatcher a templated forEachMatch that runs this loop and calls a callback after each Found. It returns true on NotFound and false on LimitExceeded. A callback template rather than a std::function avoids type erasure in hot parsing code. Each caller still reads positions through `m.begin`/`m.end`/`m.text` inside the lambda, so no new match object is needed. normalizeCellTags is the subtle one. Its `at` served both as the search position and as the copy cursor. Now the copy cursor becomes a separate `copied` variable, kept in step with `m.end(0)` by the lambda, and it still feeds the final `row.substr(copied)`. On a limit failure the function still returns false before appending the tail. Partial output already written to `out`, or to `cells`/`rows`, behaves as it does now.

Tests should check that each of the three functions gives identical results on normal tables. They should also check that a subject with no matches yields empty rows or cells, and that the whole row passes through unchanged in normalizeCellTags. Finally, they should check that tight limits still make each function report failure.